Several lines in this file run past the project's line-length limit and do not match how the formatter lays out the rest of the code. They should be brought into the common style so formatting checks stay clean and later reviews show only real changes. Behaviour must not change.

Two spots here are too long. One is the lowercasing lambda inside `sameWord`, which maps only ASCII 'A' to 'Z' to lowercase and is written on a single line. The other is the `if` in `isWebAddress` that drops everything up to the last '@' from the host. Other sources are getting the same treatment: long expressions wrapped, includes sorted. So this is probably a project-wide pass with the formatter, not a hand edit of one file.

I'll let the formatter decide where the breaks go rather than choosing my own. That way the result matches what its check expects and doesn't get reflowed again. The lambda body moves onto its own line, and the `if` statement's `remove_prefix` call moves below the condition. There are no tokens to change and no edge cases to weigh: the comparison bounds, the `rfind('@')` against npos and the `at + 1` offset stay exactly as they are. No new test is needed. The existing tests for case-insensitive word matching and for hosts with a user part should still pass unchanged, and a formatter check should confirm that the file is now stable.